The UFF writer can produce text fields that the reader does not read back as they were written. A name or label made only of control characters such as line ends is written as a blank field instead of "NONE". One whose content starts beyond the field width is cut down to blanks. Blanks around names are written, but the reader trims them. An ID line like "-1" followed by a carriage return can end the record early. Written fields should read back unchanged, and no ID line may close a record.

Today append_text decides that text is blank before it does anything else, and it counts only spaces and tabs as blank. It then cuts the text to the field width and turns control characters into blanks. So a value of "\r\n" passes the blank test and comes out as an all-blank field. A value whose first width characters are blanks, with content after them, comes out blank too, not as "NONE". Leading and trailing blanks go into the file, and the reader probably trims them, so the value read back differs from the value written. The ID-line loop in append_uff58 has the same problem in its "-1" check. It looks at the raw id and skips only spaces and tabs, so "-1\r" is not caught. It is then written as "-1 ", and the trailing blank is popped, which leaves a bare "-1" line that closes the record.

I want one helper that does the steps in the order the reader sees them. It cuts to width, maps control characters to blanks, returns "NONE" if nothing is left, trims trailing blanks, and trims leading blanks only for names and labels. ID lines keep their leading blanks. append_text then pads the result, and the ID loop checks for "-1" on that same result, not on the raw id. I do not want to patch the blank sets in each check, because then the check and the written text could drift apart again. In the new check, if the line has no "-1", the first comparison fails on its own, so the npos+1 term never counts.

Tests should pin these cases. A name of only "\r\n" writes "NONE". Padded names lose their outer blanks. Text that is blank up to the width writes "NONE". "-1\r" and "  -1  " as ID lines write "NONE". An ID line with leading blanks keeps them, and its trailing blanks are dropped.